The link checker calls an entry alive or moved whenever the server answers 2xx or redirects to a 2xx page. It does so even when that page is plainly not what was saved. Three cases slip through today. An expired domain now redirects to a domain-parking or domain-sale service. An old path now sends the visitor to a sign-in form or an identity provider. A shop answers 200 with a "Page not found" page. Users end up keeping, or "replacing" with the new address, entries that are gone in practice. The checker should recognise these answers. Parked pages should get a verdict of their own, sign-in walls should count as blocked, and soft not-found pages as dead.

Right now the verdict comes from status codes and redirects only. resultFromRequest and resultFromBrowser set Alive, Moved, Dead, Blocked, Failing or Skipped from the answer's outcome and status, and setFinal records a new address when the final URL differs. Nothing looks at where the redirect chain ended or at what the page said. A 302 to a parking service therefore becomes Moved with a tempting new address, and a 200 "Oops, page not found" page comes out as Alive. The probe now fills a PageContent on the answer, with title, heading, visible text, refreshTo, asksForPassword and drawnByScript, so the verdict code has material to judge from.

I add a Parked verdict and the word "parked" to verdictWords, keeping the order the same as the enum. On top of the existing status logic I run two passes, leaving that logic untouched. judgeWhatItSays reads the page. When the page was read, it copies the title and a pageFingerprint into the result. Only when the verdict is still Alive or Moved does it downgrade: to Dead when saysNotFound matches the title or heading, to Parked when parkedSign matches, or to Blocked when the page asks for a password and sendsBackAfterSignIn shows a return key such as next or return_to. That last check only applies on a path other than the checked one. judgeWhereItEnded then looks at the final URL alone. If the final host is a known parking service it becomes Parked. If it is a sign-in path or an identity provider, as leadsToSignIn tells, it is marked Blocked. Each downgrade clears newAddress, so "Replace Moved" never points an entry at a login or parking page.

I could put all this into setFinal or into the status switch, but keeping it as a layer after the status verdict is simpler. Failing and Skipped stay as they are, so a dead host is never relabelled by some URL it never reached. The parked check on the final URL requires a named service. That keeps a bare URL heuristic from turning a live site into Parked without page evidence. Running the where-it-ended pass second lets a final host that reveals the case outrank a page that looked fine. In resultFromBrowser I judge the browser's page when it was read and fall back to the request's page otherwise, and I pass the browser's reason suffix through.

There are edge cases. An entry that is itself a login page, or that lives on an identity provider, must not count as leading to sign-in, so leadsToSignIn returns false for those. A trailing slash difference alone is not a redirect elsewhere. The identity provider check matches whole host labels with a leading dot, so a host that merely ends in the same letters does not match. Not-found pages are judged on title and heading, not the body text. That should keep articles that merely mention "not found" from being caught.

needsBrowser also changes. A 2xx page that a script draws, or that a meta refresh sends on, only shows its real content in a browser, so it goes to the engine. Login answers keep their early exit. redirectTellsEnough lets the probe stop at a parking or identity-provider hop instead of querying that host. The caller for it, the Remove Parked button, isGoneVerdict counting and report output probably need matching work elsewhere.

Tests against a loopback server should pin down these outcomes. A 302 to /login?next= is Blocked. A 303 to /users/sign_in, and a redirect to accounts.google.com, are Blocked. Redirects to sedoparking or bodis are Parked with no new address. A plain 301 rename stays Moved. A redirect to a password form with return_to is Blocked. A shop's 200 "Page not found" is Dead. The tests should also cover pages that only look like these cases and must stay Alive.